The editors' questions and dialogs go somewhere other than where every other window's boxes appear. The program should send them through the same services as everything else. The file-request tests should also show boxes on a real windowed screen, the way the running program does, instead of a scripted port, so they check what users see.

Today the file-request test fixture builds its Services on a ScriptedUserPort. So any box the code under test raises goes to that scripted port and never reaches a desktop. The application is about to set the global EditorDialogProc from editorDialogs(services_) in its constructor and clear it in its destructor. The tests have to do the same, or editor prompts reached from a file request would fall back to whatever default that hook has. I'll give the fixture a WindowedPort built over the headless app, keep it as a member, and build Services on it. Then I set EditorDialogProc after creating Services and reset it to nullptr in the destructor before config() is cleared. That way no later test sees a hook pointing at a dead Services.

I keep the hook's lifetime tied to the fixture rather than installing it once globally. This follows the pattern the message-view, actions and edit tests get. The screen member is declared before services, so it is destroyed after it. The scripted port stays, probably because other parts of the test still use it. The tests should pin down that boxes land on the desktop.